For a replaced database, the ledger table says the move of a filed copy under that database's key (renamed, then folder synced) happens on the replaced-move roads. In fact the start does it, before any send. Coverage and fault runs should credit and exercise these points where they really occur, so nothing is misreported.

Today the two "replaced-database.filed" points carry ReplacedMove as their road set, the same as the "kept" points above them, with Only(R::Replaced) as the second field. The filed copy, though, is one whose receipt the replaced database now holds or whose application it lacks. It is probably settled when the application starts against that database, before the sends begin. So the table expects these points on roads that never pass them and misses them on the start road. The fix is to give them Only(R::Start) and extend the comment to say "by the start before the sends". The point just below already credits the start, or a send, for the send record.

I could list them as unreached instead, but they are reached, just by another road. Hiding them would lose the crash coverage. The kept points stay on ReplacedMove. A test should have replaced-database runs pass filed.renamed and filed.folder-synced on the start road, and a crash at each of them recover with the copy under the right key.